When exporting pictures to a folder, one picture that cannot be written should not cost the user the rest. The command should name the picture that failed, still write every other picture, list the ones it wrote, and exit with code 1 so scripts notice the partial failure.

The export loop probably stops at the first write error, so the pictures after it are lost. It is also unclear whether the failure message names the picture. I want each failed write reported on stderr with the picture's name. The loop then carries on. Stdout keeps listing only the files actually written, and the exit code becomes 1 if anything failed. I prefer this to checking every target up front. A pre-check cannot catch every way a write fails, and it would also refuse the good pictures. I need to keep the temporary-file cleanup that the unsafe-targets test already checks, so a failed write leaves no dot-file behind.

For the test, I create a directory named photo.jpg inside the target folder, so writing that picture fails. Stderr must contain "photo.jpg". Stdout must be exactly "photo (2).jpg" followed by a newline, and that file must hold "second". The exit code must be 1.